The demo-history tool prints only a one-line usage message, and only on stderr when the argument count is wrong. `--help` or `-h` is treated as a folder name. A mistyped option such as `--archive-day` slips through as FOLDER or CELLS, so the tool goes on with nonsense. It should explain its arguments and their ranges on request, and it should reject options it does not know.

Right now main pulls `--archive-days N` out of the argument list and then checks only that one or two arguments remain. Anything else starting with a dash becomes FOLDER, or gets parsed by toInt as CELLS. `--help` becomes FOLDER, and the tool would then try to fill a folder by that name. The only guidance is a single usage line that does not say what FOLDER must hold or what the ranges are.

I'll move the text into one constant so the help and error paths can't drift apart. It says FOLDER holds db1.mdb, CELLS is 1..108 with 24 as default, and `--archive-days` is 1..3660 and fills FOLDER/archive. The help check runs before `--archive-days` handling, so `-h` works even next to a broken option: it prints to stdout and exits 0. Once the archive option has been taken out, any leftover argument starting with `-` counts as unknown, and together with a bad count it prints the usage to stderr and exits 2. That also rejects a negative CELLS value, which is fine given the 1..108 range. A folder whose name starts with a dash would need `./` in front. A test should pin down the exit codes and streams for `--help`, an unknown option and a wrong count, and check that valid calls still run.